The page-flow dock fits the whole flow into its view again on every refresh, so any zoom the user picks is thrown away as soon as the project changes or the window is resized. On a large project, fitting everything also shrinks the boxes until their words cannot be read. The dock should open and reappear at a scale where the labels are readable. A Ctrl+wheel zoom should stay in place until the user asks to see the whole flow, and that whole-flow view should hold through resizes. The box labels must also follow a language switch.

Right now FlowDock::refresh ends by calling fitView. That resets the view's transform and scales the scene rect to the viewport's full size, capped at 1.0 so small thumbnails are never blown up. Because this runs on every refresh, whatever the user did with Ctrl and the wheel through installViewNavigation only lasts until the next change to the flow. Fitting to the raw viewport size also leaves no slack. A rounding error can then bring up a scroll bar, which shrinks the viewport, so the flow no longer fits.

The dock is being changed to remember whether it is showing a fit or a zoom of the user's own. Refresh will refit only when it is still fitted. An explicit whole-flow action sits on a small toolbar above the view and fits inside the viewport minus a margin. When the dock becomes visible again, it fits readably, because the flow may have changed a lot while it was hidden. I could simply stop refitting on refresh, but then a grown flow would overflow a view the user never zoomed. Tying the refit to "still as fitted" keeps both behaviours.

This file holds the tests that pin the behaviour down, so they need to measure things directly. flowScale reads m11 of the view's transform. showWindow puts the frame at a known 1280 by 770 so the scale depends on a fixed size and not on whatever screen the test runs on. flowPicture renders the scene into an image for comparing labels. sendWheel comes from the drawing view-events helpers. init now clears userSettings so recent projects and dialog folders from earlier tests cannot change what gets opened.

zoomStaysUntilFitted checks that the first fit is at least FlowDock::readableScale. One Ctrl+wheel notch should give exactly 1.2 times that, and the factor should survive a frame resize and an explicit refresh. Triggering actionFitFlow should, eventually, bring the whole scene rect inside the viewport, allowing one pixel of tolerance. It must stay inside after the frame grows back, since the scroll bars going away is the case the margin is there for. The whole-flow scale should also come out below the readable fit. fittedReadablyWhenShown zooms out past readable, toggles the dock off and on, and expects the original fitted scale to return. QTRY is used there because the visibility signal and the layout settle asynchronously.

labelsFollowLanguage covers the case where retranslateUi clears the cached dot layout and the flow is laid out again only after the refresh timer. refreshDelay is 300 ms, so each check waits 500 ms and then renders. The Chinese picture must differ from the English one, switching back must give the English picture pixel for pixel, and switching again must give the Chinese one. That catches labels that keep the old language when they are drawn later.

The fixed waits and exact image comparisons are somewhat fragile, but they depend only on the scene's own rendering, not on the window system. I also need to check that followsLanguage still holds now that the dock's widget is a body holding the toolbar and view, not the view itself. The flowView member keeps the same name, so the existing uses should be fine.